Two firmware-update behaviours are wrong. First, a servo whose factory model name differs from the package's model name by just one character can be accepted for an update, when it should be rejected with "Error 1031:Firmware is incorrect.", exit code ocFailed and 0x13, as already happens for a clearly different name. Second, a package line that starts with the erase marker "$" and also carries the ":" marker should erase using its first two hex pairs and then have its data record written to flash. Today the write is not done. Both matter because a wrong or partial flash can leave a servo broken.

The update tests already check that a package for "@3010SV3011" is refused by a servo built with MakeServo(3). The run then ends with the boot line, "Error 1031:Firmware is incorrect.", ocFailed and 0x13. What is not pinned down is a near miss. I need a servo whose factory block, built with MakeFactoryBlock(3, "A", 3, 9, 2021), differs from the GOOD package by only one character of the name. The model check probably compares too loosely, perhaps only a prefix or up to the shorter length, so a near match slips through and the servo gets flashed. I still need to read the comparison to confirm. The fix is an exact, full-length compare. I will add a "one_character_name_differs" ExitCase that expects the same failure output as "model_names_differ".

The second problem is in how package lines are classified. Right now a "$" line seems to be treated as an erase command and nothing more. The success test's package has one "$0001" line, and it expects exactly one erase plus four boot data lines. A line that begins with "$" and also holds a full data record, ending with ":", should do both jobs. It should erase using its first two hex pairs, and its record should also be written. I expect the reader currently stops once it sees "$" and never sends the record part.

I would rather not split such lines into two while reading the text before parsing. That would duplicate the work of checking the record format. It is cleaner for the line handler to run the erase step and then fall through to the normal record path for the same line's data. The erase uses only the first two pairs, here 0x04 and 0x03, which are the record's byte count and high address byte. Plain "$0001" lines and plain ":" records must behave as before, and the end-of-file record must still finish the run with Progress() at 100. I also need to check that progress counting treats the dual-marker line as one package line, not two.

For the success test I will build the extra line from HexRecord(0x0300, 0, {1, 2, 3, 4}). I replace its leading ":" with "$" and append a trailing ":" before the end-of-file record. The test should then expect 16 + 17 + 1 + 4 bytes written, with 4 stored at 0x0303. The erases should be exactly {0x00, 0x01} and then {0x04, 0x03}, in that order, checked with ElementsAre. The count of decoded boot data lines should go from 4 to 6, one more erase line and one more write.

The existing checks on lines[1] should stay as they are, since the new line comes after them. Those are the 22 key bytes plus 19 erase fill bytes in the last position, and 0x3A at the start. Keeping them unchanged confirms the earlier traffic is not disturbed.